Writing a KML coordinate line changes the record itself. Its LatitudeDeg, LongitudeDeg and AltitudeText are overwritten with the offset, datum-shifted values. Later writers and anything that reads the record afterwards therefore see altered positions. The record should keep its own texts, and the shifted position should exist only in the output.

Today TokyoToWgs84 takes the whole RunContext. It reads Tokyo2WGS84 through ctx.Current() and rewrites ctx.point.LatitudeDeg and LongitudeDeg in place with "%3.6f". It does this even without a shift, unless both texts are already six-decimal. MakeCoordinateLineFrom also regenerates the degree texts into the record and copies GgaAltitude into AltitudeText, then adjusts them there. So every coordinate line leaves the record mutated. I want the position worked in the writer's scratch texts instead.

For that the datum shift must act on whatever strings it is given, not on ctx.point. I'll make it take the two degree strings and a plain bool for the setting. That also removes its dependence on RunContext. The six-decimal early return has to stay, now keyed on !shift. Every caller of the old signature, probably through AdjustPosition, must pass the scratch texts. The placemark test should check that LatitudeDeg, LongitudeDeg and AltitudeText are unchanged after writing.